Every library window filters every event of the whole application from the moment it is built, even when key preview is off or the window is hidden, such as a modeless window that has been closed. That filter should exist only while a window is visible and previewing keys. Key preview should also read a typed character the same way the controls do; today keys with no text, such as Ctrl+Backspace, are missed. Finally, a second window opened while another sits at the screen centre lands exactly on top of it. It should cascade down and to the right instead, as window managers do.

Right now the Form constructor connects focusChanged and also calls installEventFilter on the QApplication. The destructor removes the filter. eventFilter then checks m_keyPreview for every event in the host. So each Form, whether it previews or not and whether it is shown or not, sits in the path of every event the application dispatches. A closed modeless report window keeps that cost for as long as it lives. setKeyPreview only flips the bool.

I want the filter to follow a single derived state, "previews and is visible", which I'll keep in m_previewing. A followKeyPreview(visible) helper computes whether the filter is wanted, installs or removes it only when that changes, and records the result. setKeyPreview calls it with isVisible(). showEvent calls it with true before the spontaneous early return, so a restore from minimized also counts. A new hideEvent calls it with false only for non-spontaneous hides, so minimizing keeps preview active. The destructor removes the filter only if m_previewing is set, and eventFilter tests m_previewing rather than m_keyPreview. A public previewingKeys() lets tests observe this state. I'm not refcounting or sharing one application filter across Forms: Qt handles several filters, and tracking per window keeps the lifetime local.

For the character itself, previewKey currently accepts only events whose text() is exactly one character. That misses keys with empty text, like Ctrl+Backspace or Ctrl+Shift+X, and it can disagree with what the controls treat as typed. I'll take the reading from typedCharacter in keys.h, the one rule meant for every control and for key preview, and treat a negative result as "not a character". Enter and Ctrl+Enter keep their special '\r' and '\n' mapping, and the Alt check stays ahead of everything, so accelerators are still ignored. The header comment has to describe this and the visibility rule.

For placement, centreOnScreen moves the frame so it is centred in the available geometry, so two windows opened in a row coincide. I'll run the centred point through cascaded(). It steps the point by 24 pixels right and down while another visible Form already occupies it. "Occupies" means the other window's top left corner is within half a step of the point on both axes. If a step would push the frame past the right or bottom of the available area, the point wraps to the area's top left corner. The loop stops after 64 steps so a crowded screen can't spin forever. A window that has just been moved but isn't on screen yet may not report a meaningful frame. So each Form also remembers where it was put in m_placedAt, and the check accepts either the remembered place or the current frame. Only Forms count, found via qobject_cast over topLevelWidgets, and the window itself is excluded.

The header needs the new members: m_previewing, the optional m_placedAt, hideEvent, cascaded, followKeyPreview, and an out-of-line setKeyPreview. The file needs keys.h, algorithm and cstdlib.

Tests should pin down that previewingKeys() is false for a hidden window with preview on, becomes true on show, and drops on a non-spontaneous hide. Toggling setKeyPreview on a visible window should switch it immediately. The typed character table should cover Ctrl+Backspace giving 127, Ctrl+Shift+X giving 24 with empty text, AltGr '@', and Alt+letter, Enter, Esc, Tab, Delete and F3 giving nothing. Two library windows shown one after another should not end up at the same top left corner.